When the update service offers a new version, the update dialog shows its version name and release notes as the service wrote them, but Qt may read them as rich text. Markup such as headings, styles or images then gets rendered instead of shown as written. Very long notes also make the dialog so tall that its buttons can end up off screen. The offer should show the service's words literally, keep the dialog on screen with its buttons reachable, and still let the user read the full notes.

Today the offer box puts the version name into "New version … available!" and the release notes into the informative text. Nothing forces plain text, so Qt probably auto-detects HTML: a version name like an h1 with a style and an img pointing at a local pixmap gets laid out as markup. The notes go in whole, so two hundred lines stretch the box past the screen and push "Update" and "Update later" out of reach. I want the box's text format set to plain text so every angle bracket shows literally. I also want the informative part cut to a short head, with the complete notes in the detailed text. Qt's "Show Details..." button then gives access to the rest without the box growing. I prefer this to escaping the HTML myself, because escaping would still leave Qt guessing the format, and a scroll area would mean replacing the standard box.

The test should offer such a hostile version name and a 200-line note where each line carries bold tags. It presses "Update later" and checks several things about the one box that appears. Its text equals "New version " followed by the raw string and " available!". It is plain text and on screen. The informative part starts with "info:line 1 <b>bold</b>\nline 2" and holds no more than 8 newlines. The details equal the full notes. The buttons are exactly "Update", "Update later", "Show Details...". No download was started. The recording answerer probably needs to capture the format, the details and on-screen state, which I still need to check.